Starting a tool as another user is not exact for a user who belongs to a very large number of groups. The user's groups reach the launch helper in a form that probably hits the kernel's limit on the length of a single argument, so such a launch cannot reproduce the user's full group list. A user in as many groups as the kernel lets one process hold (65,536, counting the primary group) should be impersonated with every one of those groups. A user in more groups than that should be refused outright rather than get a partial set.

The launch resolves the impersonated user in the parent through ResolveUser and hands uid, gid and the group list to mysqlprocess-helper, which switches user and then execs the tool. The groups most likely travel in the helper's argument vector. One argument has a length cap, so a list of tens of thousands of group IDs cannot fit. Splitting the list over many arguments would only move the problem to the total argument and environment size, and an environment variable has the same per-string cap.

So I will give the helper a record of its own in a memory file from memfd_create, close-on-exec, with sealing allowed, and seal it once written. That way neither the child nor anyone else can change it, and its size meets no argument limit. The record holds a header (magic, version, sizes, uid, gid, stderrReady, settings), then the groups as 32-bit values, then the error-file path, which must be shorter than kMaxErrorFilePath. I create it before the error file, so that a full descriptor table fails at the error file, which reports in the start-up's own terms. A Held guard closes the descriptors however the launch unwinds. ResolveUser also returns EINVAL when the user has more than kMaxGroups groups, because the switch could not be exact. The launch fields in MySqlChildParam go away, and the struct keeps only the binary-interface fields.

The test has to pin down the exact boundary: nobody with the primary group 65534 plus 65,535 extra groups, 65,536 in all. It needs root, and it writes its own group file and bind-mounts it over /etc/group inside a private mount namespace in a subprocess. If that namespace cannot be made, the test skips. The probe reports group-count and group-sum, and both must match exactly, so that a list that is truncated or altered shows up and not only one that is too short. Reading 65k groups is slow, so the subprocess gets a 120-second limit.